Nested archives are handled one entry at a time, and each entry is limited to the content bound. A small archive packed with many large entries still gets fully unpacked and rebuilt, so a zip-bomb-shaped input can make us write a great deal of data. Such an archive should be left as it is. An archive with only a few such entries should still be worked on.

Today DeepenArchive turns an archive away only if its compressed size is over options.maxContent, the depth has run out, the scratch folder is empty, or the streams have been stopped. After loading, it checks Repackable and then goes straight to RebuildEntries. Nothing limits the total of the uncompressed sizes across the entries. I want a cheap check before any rebuilding starts. It sums each entry's uncompressedSize as listed in reader.Entries(), and returns nullopt if the sum is over a fixed multiple of maxContent. I picked 4 and name it as a constant. Each entry's size is clamped to maxContent before it is added. That keeps one lying or huge header from overflowing the uint64 sum, and it matches the per-entry bound that is probably enforced later anyway. The headers could understate sizes, but the per-entry limit presumably still catches those during rebuilding.

The test should pin down the boundary. It builds archives of highly compressible text entries, each about 64 KiB, with maxContent set to 64 KiB. With four entries the archive is worked on, and with five it is left alone. The comparison is strictly greater-than, so four entries would still be worked on even if each sat at the bound.